When an assessments window opens for an expert, the cursor shows on the first quantile of the first item, but the first keys the user types do not reliably end up there. This happens whether the window is opened by double-clicking the expert's row or through the Assessments menu, and whether or not the realisations sheet is open beside it. Typing a value and pressing Return should replace that cell's value, and the new value should still be there after saving and reopening the case. As things are, the user's first entry can be lost.

The cell editor's setEditorData takes the cell's edit text, sets the line edit's maximum length from the column width (or the text's length, at least one), and puts the text back into the editor. A repaint of the sheet calls this again on an editor that is already open. So any repaint after the assessments window opens, such as one caused by the window appearing or by the realisations sheet beside it, resets the editor. That throws away the whole-text selection the editor had when it opened, or the characters typed so far. A field already filled to its maximum length then refuses keys, because nothing is selected for them to replace. That fits the first keystrokes vanishing.

My fix is to leave the editor alone when the text being handed back is the same text it opened with. The editor probably records that as a "givenText" property when it is created; I still need to check where that is set. If the cell's text really changes underneath, the editor is refreshed as before. I prefer this to forcing focus or reselecting after each repaint, which would fight the user's own cursor moves, and to raising the length cap, which would break the fixed-width fields.

The test has to cover every way of opening the window: a double click, done the way a user makes it (a click, then the double click), and the menu on the expert's row, each with and without the realisations sheet open. For each, it loads a fresh copy of the example case, types "300.5" and Return into whatever widget has focus, and checks that exactly one record changed: expert 2's RIVER1 first quantile, from 314.640015 (3.14640E+0002 read as a 32-bit real) to 300.5. It then saves and reopens the case and checks the same single change again, so the value is known to reach the file.

Each pass rebuilds the form and resets the global state, so one way of opening cannot affect the next.